When a query is rewritten for Oracle, a quoted date literal that carries a time of day, such as '2024-03-05 13:45:00', becomes a TO_DATE with hours, minutes and seconds. The suite's other programs turn the same literal into the day alone, so the same filter gives different rows depending on which program runs it. A dated literal should become the plain day in DD/MM/YYYY form, whatever time it carries, matching how the suite has always rewritten it.

Right now oracleDate splits the literal into a date part and an optional time part. It reads the date with LeeFecha and checks the time against a clock pattern of hours, minutes, optional seconds and optional fractions. It then keeps that QTime. At midnight it emits TO_DATE('dd/MM/yyyy','DD/MM/YYYY'). For any other time it emits the longer 'DD/MM/YYYY HH24:MI:SS' form. That second form is the divergence. A comparison such as F < '2024-03-05 13:45:00' ends up meaning a different instant from what the rest of the suite produces.

I still want a literal with a malformed or impossible time, such as 25:00, to be left alone rather than converted. So I keep both the clock match and the QTime validity check as rejection tests. I only stop storing the time, and the function always returns the short TO_DATE of the day. An alternative would be to truncate with TRUNC on the column side, but that changes query shape and indexing. Dropping the time in the literal is what the suite already does. The header comment has to say the time is dropped rather than kept. The existing test case for '2024-03-05 13:45:00' must now expect TO_DATE('05/03/2024','DD/MM/YYYY'). Date-only and already-wrapped cases should stay unchanged, and the midnight case should produce the same output as before.